A few spots in the package check are hard to read and review. Some lines run well past the usual width, one condition crams the choice between "part damaged" and "sheet cut" into a single ternary, a byte is cast to char over and over inside one test, and the worksheet check takes its list of sheet parts by value, so the caller's list is copied for no reason. I want these tidied so they read plainly, with the verdicts, the messages and the recovered tail text all exactly as they are today.

In `worksheets`, each sheet part goes through `check(sheet, true, &cut)`. A Refused read stops the whole check. Today a Damaged read, or any read with `cut` set, is recorded with a single ternary that picks PartDamaged for Damaged and SheetCut otherwise. A Whole read without a cut counts toward `readable`. I will write this as two separate conditions: Damaged gives PartDamaged, and Whole with `cut` gives SheetCut. A Damaged read that also sets `cut` is still recorded once, as PartDamaged, just as now. The only case that could differ is a `Read` value other than Whole, Damaged or Refused with `cut` set. The old code would call that SheetCut. I think the enum probably has just those three values, but I need to confirm that before relying on it. The function only reads `sheets`, so taking it as a const reference is enough and avoids the copy. Callers need no change.

In the tail scan I cast `data[i]` to char once and test that value for NUL and whitespace. The loop bounds, the `kKept` limit of 64 and the trimming afterward all stay the same. `verdictOf` is only re-wrapped.

I am making the same kind of change in `DocumentTypeScan::feed`, where the encoding guess becomes named `little` and `big` flags. A test should check that a sheet that is cut but otherwise whole still reports SheetCut, that a damaged sheet reports PartDamaged, and that the kept tail of non-space characters is unchanged across several feeds.